When the graph packs several readings into one step, session markers should land on the step that holds their reading. Two markers whose readings fall into the same step should share that step and keep their own labels. Otherwise markers point at the wrong place.

The existing marker tests cover a graph with one reading per step, and `drawMarkers` takes the step size as an argument. I still need to check how the marker's record is turned into a step position when the step is larger than one. My guess is that rounding at the step boundary is the weak spot: either the record is used directly, or the division leaves it one step early. Since that is where the error would be, I want a case that sits on both edges of a step rather than one in the middle.

The new check draws two markers, at records 3 and 4, on a graph of 2 readings a step, with 0 and 5 as the remaining arguments. It expects both at step 2, labelled "5" and "6". Record 3 is the first reading of step 2 and record 4 the last, so an off-by-one on either side fails the check. Both markers landing on the same step also shows they are kept apart, not merged. `marks` is already cleared before this so only these two entries are compared. If the mapping in `drawMarkers` turns out wrong, I will fix it there and keep the one-reading-per-step results unchanged.